On low-detail machines the opening's compose blacks out whenever the scene's "Limit" is high, while the full-detail compose looks right. Low detail should change only which compose shader runs and should grade the picture with the scene's own fade, exactly as full detail does. On frames where the highlight and shaft passes did not run, no left-over glow from an older frame should show in the picture.

compose_to_window takes one ComposeUniforms struct for every compose. Its fade follows a single grading rule: in Mode 1, 0 leaves the picture as is and 1 fades it fully to black. In Modes 2-4, grey 0.5 means "as is". The low-detail compose is handed "Limit" + 0.5 as its colour, a brightness value on the 0.5-means-as-is scale. Mode 1 reads it as a fade, so a high Limit blacks the opening out. The fix is to pass the scene's fade to the low-detail compose unchanged. Low detail should differ only in the program (f_blurpasslow, chosen through the table's low_detail_fragment row), never in the uniforms. I am putting that rule in the comment beside compose_to_window so harbour and later scenes follow it, and the scene guide will point there.

The shafts flag only decides whether the highlights texture is bound to unit 4. When the passes skip, that texture probably still holds an older frame's glow, and the shader may still blend it in. So compose_to_window also sets a "ShaftWeight" uniform, 1 when shafts is set and 0 otherwise. The compose shaders need a look to confirm they read it. A test should render a low-detail Mode 1 frame with a high Limit and check that it is not black. A second test should check that a frame without shafts shows no glow.